The test for bounded JPEG 2000 pictures only exercises crafted, oversized inputs. Nothing yet proves that an ordinary encoder's file, such as a small white 4000 × 3000 page, still decodes with its real pixels. Without that, bounds that are too strict could reject or blank real documents and no test would catch it.

The test AJpeg2000PictureIsBoundedByWhatItsDecodingHolds checks that a hostile picture's dimensions are held to what its decoding actually holds, for example the subsampled 2047 × 44800 case. It never shows that a well-formed, highly compressed page survives those limits. A white page that codes to about 2 KB yet declares 4000 × 3000 is exactly what a size-versus-dimensions heuristic could wrongly refuse. I'll decode the fixture test::kOpjWhitePage4000x3000 with codecs::DecodeJpx and require three components. Then I'll sample the green channel, (y * 4000 + x) * 3 + 1, at two points: the mark at (200, 140) should be 0 and the far corner (3999, 2999) should be 255.

A blank-only page would not catch a decoder that returns an allocated but empty buffer, so the test checks both a dark mark and paper. The last pixel also checks the column mapping in Plane at the far edge. The fixture must exist in the test data. I am only rewrapping the clamp line in Plane, with no change in behaviour.